Small geometry and formatting helpers are copy-pasted across several source files. The per-axis interval distance helpers exist in at least two places, and the "(rows, cols)" shape formatter in at least two. Each should have a single shared definition, so the copies cannot drift apart and fixes land in one place.

This file has its own file-local nearest_offset and farthest_offset. They sit next to clipped_end and circular_coverage and give the distance from a centre coordinate to an axis interval, and to that interval's farther end. The same two bodies also live inside an anonymous namespace in the file that implements quadrant_area. That file is now moving them out of its anonymous namespace, into the velkan namespace, and declaring them in its header next to quadrant_area. So my copy here becomes a duplicate definition of functions that now have external linkage, and it has to go. Callers in this file then resolve to the shared versions, which need the header included here. I still need to check that include and that no name lookup becomes ambiguous.

The shape_text copies are being merged into a common header in the same way. There is also a header-declared version in the level-map checks, so I should confirm no translation unit ends up with two definitions. The bodies are identical, so behaviour should not change. A test can pin this down: nearest_offset returns 0 when c lies inside [lo, hi] and the gap otherwise, and farthest_offset returns the larger end distance.